The editor's signal lamp reads the engine's meter level directly from the UI thread while the audio thread writes it, so it is racy. The lamp should read a level the audio thread has handed over safely, and keep the same frames for the same output levels.

Today the editor test drives the lamp by writing `instance.engine.meterLevel` and then calling `timerCallback`. The engine's meter fields (`meterLevel`, `meterDecay`) sit beside many other public members of `MorvaneDsp`. As part of splitting the engine into stages, the meter moves into its own object, `meter`. That object keeps a working `level` for the audio thread and publishes it, probably through an atomic, for `getMeterValue` to read from any thread. After this, setting `level` alone no longer reaches the lamp. The test has to call `meter.publish()` after each assignment, or the editor would keep reading a stale value.

The expectations stay as they are: frame 14 at levels 1.0 and 1.5, frame 13 at 0.999, frame 0 at 0.001, and a dark lamp at level 1.0 with the power off. The engine tests need the same level-then-publish order for `getMeterValue`. Anything else that pokes the old fields needs a look.